The exported dictionary class has to keep its binary layout for existing callers. Today the build checks only its total size on 64-bit targets, so the replacement index member could move within the object without anyone noticing. I want the build to fail if that member no longer starts where the old three index members sat.

Right now a namespace-scope static_assert near the index-policy checks pins sizeof(CPDictionary) at 3224 under __LP64__. That catches growth or shrinkage, but not reordering. If keyIndex drifts while padding elsewhere makes up the difference, the size stays at 3224, yet code built against the old layout would read the wrong bytes. So I also want offsetof(CPDictionary, keyIndex) == 2120. keyIndex is probably not public, and a namespace-scope assertion cannot name a member it has no access to. Putting both checks inside the CPDictionary(unsigned long) constructor gives them member access, so the size check moves there too and the two checks stay together.

CPDictionary derives from CPKeyedCollection, so it is not standard-layout. GCC and Clang warn with -Winvalid-offsetof in that case, so I wrap only the offsetof assertion in a diagnostic push, ignore and pop. Both numbers hold only for LP64, so the __LP64__ guard stays and other data models go unchecked. There is nothing to run: a compile on an LP64 target is the test.